Today, results that report a failure (a write to the encoder child, starting it, closing an encoder, saving settings) can be silently ignored at call sites. Ignoring them should get a compiler warning, and the places where ignoring is intended should say why, so real failures aren't lost unnoticed.

Right now EncoderProcess::start returns a unique_ptr and write returns a bool. Neither is marked, so a caller can drop either one without the compiler saying anything. deliver does exactly that: it calls write and throws the result away, and BASS_Encode_Start throws away the header write's result the same way. I want [[nodiscard]] on start and write, matching the same marking on FfmpegEncoder's open, write and close. Any future ignored failure should then be a compile-time warning and not a quiet loss.

Where dropping the result really is intended, I don't want to strip the attribute off again. Instead the call gets a static_cast<void> and a comment giving the reason. For deliver the reason is that a child which stops accepting data is reported when the encoder is stopped, because BASS_Encode_Stop fails then. The same pattern applies to the BASS_Encode_Stop, BASS_WMA_EncodeClose, saveValues and hive.read call sites elsewhere. The build should come out free of nodiscard warnings. Behaviour does not change, so existing tests should keep passing. One test worth adding or keeping is that a refused write still makes BASS_Encode_Stop report failure.